The PDF export gets several kinds of text wrong. Two different font files that share a family, style and weight are treated as one, so text can come out in the wrong font. Glyphs with no outline, such as colour emoji or bitmap faces, vanish from the page. The boxes Qt draws for characters that no font has are frames too thin to see. Copying or searching in the PDF also gives wrong text for ligatures, multi-glyph clusters and glyphs reused for other characters. The PDF should look like the preview and give back the text that was typed.

Today `fontEntry` keys `m_fonts` on a string made of family name, style name, weight and style. Two distinct font files with matching names, or a synthetic face next to a real one, map to the same entry, and whichever loaded first wins. Every glyph run then writes raw glyph indices through `appendGlyph`. Nothing tells the font which characters those glyphs stand for, beyond what `PdfFont` can guess for itself. When `PdfFont::load` gives nothing, the fallback fills `pathForGlyph` for each glyph. That is empty for colour emoji and bitmap glyphs, so they disappear. For Qt's missing-character boxes it yields a device-pixel frame that is invisible at PDF resolution.

For identity I want the font's own bytes. I'll key on its `head` table plus its `name` table, so the same file is one entry at any size and different files never collide. Reading tables on every run would be costly, so `fontFor` keeps a small list of the `QRawFont`s already seen and compares engines before going to the table key. The last-font shortcut stays in front. A font with no `head` table (Qt's box font, Type 1, bitmap faces) has nothing for `PdfFont` to embed. I give it a unique key from the engine list's size and never try to load it. The `m_fonts` map holds nodes in place, so the stored `FontEntry*` pointers stay valid.

Drawing without a program moves into its own function, and it has three cases. A font with `pixelSize() <= 0` is taken to be Qt's box font. I stroke each glyph's bounding rectangle, inset by a pen one-sixteenth of its height, with square caps and miter joins, and restore pen and brush afterwards. Glyphs with outlines are still filled nonzero in the pen colour. Glyphs with no outline but a non-null `alphaMapForGlyph` are collected and drawn by QPainter into an image spanning the line's height. The image is drawn at the picture's own size rather than scaled, because Qt won't draw colour glyphs through a scaling transform. Its scale is at most a quarter, capped by 2048 divided by the larger side of the box. The image is cached by glyph list address and colour, and the entry keeps its run alive so the address cannot be reused. The cache is cleared once it reaches `kMaxGlyphPictures`. `useFill` has to move below that branch, since these paths set their own fill.

For text, the caller now passes the clusters each run was shaped from. The header needs a defaulted `RunText*` on `drawGlyphRun`. `drawText` has to pass `line.texts`, and the page renderer needs an overload that forwards `shape.texts`. `mapRun` offers each glyph its cluster through `PdfFont::mapText`. If a glyph already means something else, or the run carries a `spelledOut` string, the run is wrapped in a `/Span` with `ActualText`. `appendTextArray` must write `font.code(glyph)`, so `PdfFont` can give a glyph a new code. That part of `PdfFont` still needs a look.

A single-baseline run goes through `writtenRun`, which caches its operators. The span therefore has to be baked into the cached string, and the text pointer has to follow the recursive call after the cache is cleared. A run over several baselines gets one span around all its TJ arrays.

Tests should check several things. Two fonts with the same names but different files should produce two font resources. A colour emoji run should produce an image. A missing-character box should become stroked rectangles. Extracting text from an "fi" ligature should give "fi". A glyph shared by two different strings should produce `ActualText`.